The fuzz harnesses carry more hand-written scaffolding than they need, which makes them harder to read and maintain. The native messaging harness builds headers just around the size limit by hand, even though the fuzzer can find those lengths itself from the decoder's comparisons. It also decodes the header length with a byte-by-byte loop. I want these harnesses trimmed to the essentials, with the same properties still checked.

Today each of up to 24 pieces of the stream is one of three kinds. It is a whole frame from `nm::frame` over a random string of up to 512 bytes, or a four-byte little-endian header equal to `nm::maxIncoming` plus an offset from -2 to 2, or up to 16 raw bytes. The reference split then rebuilds each header's length byte by byte. It marks the length as `bad` when it exceeds `nm::maxIncoming`, and it stops at a bad or cut header.

The near-limit kind exists only to reach the boundary around `maxIncoming`. libFuzzer's comparison tracing should get there without help, because the decoder compares the length against that limit, and raw bytes can carry any header. So I reduce the choice to a `ConsumeBool` between a whole frame and raw bytes, and I reword the comment to say the fuzzer finds those lengths itself. For the reference length I copy the four bytes with `std::memcpy`, which needs `<cstring>`. That only matches the header's byte order on a little-endian host, so I say so in a comment. I keep the splitting logic itself: the 4-byte remaining check, the over-limit test and the cut-frame break.

The explicit `<string>`, `<vector>` and "fuzz.hpp" includes go. `FUZZ_CHECK` and the standard containers are still used, so I have to confirm they really come in another way, probably through the project headers or the fuzz build setup. The other harnesses get the same include trimming. The test worth keeping is the existing comparison: frames split up to the first bad or cut header, and a length just over the limit is reported as bad.